The replies-per-day statistic is slow over long periods for users with many replies, such as 100,000 over ten years. The query should read the user's replies from an index in day order and count them as they come. It should not sort them first, the way the SMS-per-day statistic already avoids a sort.

Today replyDays filters backsms on uid plus a date range over intime, built with sql::dateRange and sql::bindDateRange, and then groups by kDay. The only usable index is backsms_uid. The planner therefore finds the user's rows by uid, computes the day expression for each one, and sorts them in a temporary B-tree before it can group. With many replies that sort dominates the cost. SMS per day avoids it because send_uid_day indexes (uid, day expression). I'll do the same: add backsms_uid_day on backsms(uid, substr(intime, 1, 10)) and bump that table's schema version so existing databases gain the index. The query then has to filter on kDay itself, with both ends inclusive, against dayText(from) and dayText(to). A range on intime would not match the index expression. This probably has to stay textually identical to the expression in the index for SQLite to use it. Keeping it inclusive at both ends makes the whole last day count.

The query-plan test should move "replies per day" into the index-driven cases. It should assert that no step scans the whole table, that no step builds a TEMP B-TREE, and that every step uses backsms_uid_day with uid=? and both expression bounds. The test can carry the expected index per case rather than a single boolean.